Several test files each define their own small helper that builds a raw test mail, and they also keep their own hand-written fakes for the clock and the autopilot timer. These copies have already drifted apart: different recipients, different dates, and different optional headers. The autopilot safety test is one of them, with a local mail builder and a local fixed clock. The wanted outcome is that this test builds its mails and its clock from the shared test support used by the other tests. Its mails and behaviour should stay as they are, so that the duplicated helpers can be deleted.

Today the autopilot safety test has a `Mail(from, subject, body)` helper in its anonymous namespace. It prepends a `Received: from relay.example by mx.example` line, addresses the mail to `me@example.org`, and stamps it with `Mon, 14 Dec 2026 13:41:34 +0000`. `cleanCycle` uses it for the friend mail and the three spam mails. `scanWhyNamesTheEvidence` uses it for Ann's and Bo's mails. `cleanCycle` also builds its `Veltrix` with a `FixedClock`, which the comment says yields backup names and log rows of 2026-12-16. The mailbox Dovecot test has an almost identical `Mail` helper that also takes an extra-headers argument. The window tests have their own variants with different dates and recipients. Keeping all these copies in step is the problem.

The shared support header `support/testmail.h` provides `RelayedMail`, which matches this file's relayed-mail shape: Received line, `me@example.org`, and the December 14 date. Where the window tests need something different, they build it from the `TestMail` builder. I switch every `Mail(...)` call here to `RelayedMail(...)` with the same arguments, including Bo's custom body, and drop the local helper. I use `RelayedMail` rather than composing `TestMail` by hand in this file, because that would bring back a per-file wrapper, which is exactly what I am removing. The inline bounce message in `scanWhyNamesTheEvidence` has a `Return-Path` between Received and From, so I leave it written out as it is.

For the clock, I include `support/fakeclock.h` and construct a `FakeClock` where `FixedClock` was used. I am assuming `FakeClock` reports the same day as `FixedClock` did, since the comment about 2026-12-16 depends on it. I need to check the shared header's default date before relying on that. I should also confirm where `FixedClock` was defined: if it lived in a shared header that only this test used, it can be retired. I must keep the Dovecot server setup in this file untouched. It still uses `DovecotServer` and `certificates` directly, unlike the other tests that move to the shared mailbox helper.

The test itself is the check. `cleanCycle`'s expected log rows and messages, and the evidence named in `scanWhyNamesTheEvidence`, should pass unchanged. If `RelayedMail` differs from the old helper in even one header, or the fake clock's date differs, the dated backup names and the evidence text will catch it.